When SendRemoteMessage returns 0, callers have no way to tell why the message failed. The other process may be gone, may have had no room to take the request, or may have taken it and never answered. Callers need the reason so they can decide whether to retry, give up, or report a hung window.

The header comment on SendRemoteMessage now says only that it returns 0 when the window's process is gone. The implementation side is changing in two ways. A process with every reader taken now answers busy. The sender retries until its deadline and then reports ERROR_BUSY. A sender that gets no answer already reports ERROR_TIMEOUT. So a 0 result can mean any of three things, and the declaration is where callers look to find out which. I am rewriting the comment to list all three errors and their meanings: ERROR_INVALID_WINDOW_HANDLE for a gone process, ERROR_BUSY for no room before the deadline, and ERROR_TIMEOUT for an accepted request that got no answer in time.

The signature stays as it is. Returning the reason through the last error keeps every existing caller compiling. It also matches how a Win32 SendMessage-style function reports failure, so it beats adding an out-parameter or changing the return type. I still need to check that the gone-process path really sets ERROR_INVALID_WINDOW_HANDLE. A test should make each of the three errors appear: a hung window for the timeout, and readers all held by stalled peers for busy.